The undo history caps itself only by step count and by the size of the sound and recipe texts. A sound that barely packs, such as noise, can still make it hold a great deal of memory. The history should also stay within a memory bound, dropping its oldest steps first.

Today trim drops the oldest step while there are more than one and either the count exceeds kMaxSteps or storedBytes exceeds kMaxBytes (256 MB). storedBytes counts the sound and recipe texts, not what the packed snapshots actually hold in memory. Packing keeps ordinary sound small, but noise hardly packs, so each step that regenerates a noise buffer costs close to its full size. I'm adding a third bound, kMaxHeldBytes at 128 MB, checked against heldBytes in the same loop. I'm folding it into trim's loop rather than adding a separate pass, so the newest step still always stays and the oldest still go first. By my count, with a full 20 s stereo noise buffer changed by every step, it keeps about the last 33 steps. I'll note that in the header comment.

The test should build noise over the whole Single for 80 steps. It should check that noise really barely packs, that heldBytes stays within the cap but not more than two noise snapshots below it, and that storedBytes stays under kMaxBytes, so memory was the binding limit. Fewer than 80 steps should remain, but more than 30. Each undo should restore the exact earlier noise, checked by hash.